The band charge for filled figures is being reworked: a band is now charged only for the points of the lines that reach it, plus a fixed cost per band. The term guards still assume each band is charged for every point of the figure, so the guard for the band-points term no longer measures what it claims. The per-band cost also has no guard at all. Each of the two costs needs its own heavy picture that it dominates. The band pictures should also be shared with the benchmarks that set these constants.

Today the band-points guard builds its picture with TermBandedFills. That is a single zigzag figure of 2000 points, one pixel high across a 2000-pixel picture, filled repeatedly between a save and a restore of the state. The fill count comes from TermFourBudgets with a per-fill cost of 125 × 2004 × kBandPointWork. That cost only makes sense if every one of roughly 125 bands walks all of the figure's points. Under the new model a band takes only the lines that reach it, and a run of lines beyond one side collapses to its two ends. So this zigzag now gives each of its roughly 134 fifteen-pixel bands only some 22 points. The old formula overstates the charge by about a hundredfold, and with kBandPointWork moving to 640 and kBandWork at 16384, the per-band cost is now comparable to the points.

The zigzag therefore becomes the guard for the new per-band term. I set its count directly rather than through TermFourBudgets: 1.5 × TermBudget(2000) divided by 134 × (22 × kBandPointWork + kBandWork), plus one. The comment will explain the one and a half budgets: the points are about half of the charge.

The points term needs a picture where the bands are given many points but the engine does almost nothing. My plan is to keep the zigzag, so the bands still form, and add 400 thin rectangles across the whole picture into the same path. Each rectangle is a quarter of a pixel high and sits between the centres of two rows. It reaches every band but covers no pixel centre, so no rows are scanned and no pixels are filled. To get sub-pixel placement in 16-bit points, I draw in eighths of a pixel under a world transform of 1/8. That limits the side to 4095. The sliver tops step through i % (side − 40), offset by 20 rows, so they stay inside the picture. The per-fill cost becomes 134 × 400 × 8 × kBandPointWork, which goes to TermFourBudgets as before.

The zigzag generator moves out of this file into the shared picture helpers, and the sliver generator is written there beside it, with their declarations alongside the other generators. The benchmark kinds can then use them. The rows fill-bands-thin at several point counts and fill-bands-slivers are what calibrate kBandPointWork and kBandWork, so the guards and the calibration should use the same pictures. The sliver generator skips the poly-polygon record when there are no slivers. The local TermBandedFills goes away. Its callers need a look, though this guard is probably its only user.

The guards should pin down two things. First, each picture is refused as over budget. Second, the term it is named for is the largest part of its charge: band points for the slivers, bands for the bare zigzag. If the counts of 134 bands or 22 points drift in the banding code, the kBands guard's 1.5-budget margin is what might fail first, so that test is the one to watch when the band widths change.